When settings cannot be saved (for example, the storage is unavailable or read-only), the creator opens normally and the user only finds out later, or never, that their changes were lost. At startup, before any window appears, the user should be told that changes will not be kept.

Right now modOvoCreator_Main sets the window icon and desktop file name, then builds frmMain straight away. Nothing on this path checks whether context.settings can actually persist. If the settings backend can only hold values in memory, the user edits options, closes the program, and the changes are silently gone. The first chance to warn them is before frmMain exists, so that is where the check should go. Putting it inside frmMain would tie the warning to one window and probably delay it until after the user has started working.

I will put the reporting logic in a helper next to modRegistry, in its own header. It takes context.settings and context.prompts, so the decision about when to report stays with the registry code and the message goes through the existing prompt abstraction rather than a direct Qt dialog. How the helper tells that settings are unsaved still needs a look. A test should check two things. When settings are persistent, no prompt is raised. When they are not, exactly one prompt is raised, and it comes before the main window is built.